Shader programs are built through a set of per-shader factory helpers that each hard-code a file name. Asset locations are also duplicated as string literals across the renderer, the tests and the model preview. Asset paths should come from one central table, so that moving or renaming a shader or model means editing one place.

Right now Bloom builds its two programs with makeScreenShader(true) and makeBlurShader(true). These are two of the eight shader helpers in the shader module, and every helper but makeShader hard-codes a files::shader name. The Shader constructor also falls back to files::shaderFolder as its directory. The asset table already gives every asset a row holding its path, and I plan to give shader rows a geometryStage flag too. So I will replace all the helpers with a single makeShader(stagesPath, withGeometryStage). It splits the path at the last '/' into a directory and a program name. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the directory comes out empty. The alternative is to keep named helpers and only repoint them at the table, but that keeps the duplication I want to remove.

In Bloom, a small local programOf(AssetId) reads the row and passes both the path and the geometryStage flag. This should keep the geometry stage that makeScreenShader(true) and makeBlurShader(true) asked for explicitly, provided the ScreenProgram and BlurProgram rows set the flag; that still needs checking. The ShadowMap tests and the model preview also have to switch to table lookups. A test should check that the split yields the expected directory and name, and that Bloom's programs still link with their geometry stage.